Start-up is slow partly because of memory. Constructing the application and loading the first screens makes a large number of small allocations, and each time the heap grows onto a fresh page the kernel takes a page fault to supply it. We want the memory that start-up allocates to already be backed by pages, so those allocations cost next to no faults. Once start-up is over, that memory must be handed back so the process never holds it twice. Kernels that cannot fill in pages in advance must still work.

Today `main` goes straight into constructing `QApplication` and setting up the application. Every allocation made during that phase grows the heap on demand, and the kernel maps each new page lazily, so a page is faulted in the first time it is written. With many small allocations spread across fresh memory, that adds up to roughly one minor fault per page. The fix is to reserve a block of heap at the very start of `main`, before `QApplication`, and have the kernel fill in its pages in one go. Later allocations are then served from memory that is already resident.

I prefer asking the kernel to populate the pages, with `madvise` and `MADV_POPULATE_WRITE`, over touching each page in a loop myself. Touching the pages would just move the same faults earlier instead of removing them. The catch is that this advice only exists on newer kernels. On older ones the call fails, and the reserve has to degrade to doing nothing rather than breaking start-up.

The reserve also needs a way to report whether it is held, and a release that hands the memory back. Release must be harmless if it is called twice. Where exactly release happens once start-up is finished still needs a look.

The test should check three things. First, after reserving, the heap is reported as held. Second, a megabyte of small allocations, 1024 blocks of 1000 bytes each with one byte written in every block, causes fewer than 32 minor faults, measured through `getrusage`. Third, a first release clears the held state and a second release does not crash. Before anything else it should probe whether the kernel accepts `MADV_POPULATE_WRITE` on a scratch page, and skip the test if it does not.